The disk block cache is direct-mapped, so two blocks whose addresses land on the same cache index keep evicting each other. A workload that alternates between them, such as reading a filesystem's metadata in two regions of a volume, or two disks whose blocks happen to collide, goes back to the driver on every turn even though the cache is mostly idle. Colliding blocks should be able to stay cached together, with the least recently used one replaced first. Writes and invalidation must still leave nothing stale, and drivers that read other disks through the cache while filling it must keep working.

Today `cached_block` hashes the driver id, disk id and block with `vesk_disk_cache_get_index` and looks at exactly one entry. On a miss it briefly locks that entry, takes its buffer out, leaves `data` null, and unlocks it again before calling the driver. After the read it locks the entry again, frees whatever a nested fill may have put there, and installs its own buffer. The buffer swap means a warm cache reads without allocating, and the empty entry means an encrypted or composite volume reading an underlying disk into the same slot never sees a half-written block. The weakness is the single slot. Any two blocks with the same index keep knocking each other out.

I want to make the table set-associative. A block's index picks a set, and `vesk_disk_cache_way(index, way)` gives the slot of each of its `VESK_DISK_CACHE_WAYS` ways. The lookup checks every way for a match. On a hit it records the use and returns. On a miss it picks a victim among the unlocked ways: an empty way beats a full one, and among full ways the one with the smallest use stamp wins. I keep the stamps in a separate `last_use` array indexed by slot, driven by a 64-bit `use_count`. That leaves `vesk_disk_cache_entry` untouched, which probably matters because other code and the tests reach into its fields. A counter of that width will not wrap in practice.

The nested-fill handling changes with it. Rather than unlocking during the driver read and later freeing whatever landed there, I keep the victim locked and empty for the whole read. A nested fill then skips it as a locked way and uses another way of its set. So no fill's work is thrown away, and a reader never finds half a block. That means every early exit has to drop the lock: the failed allocation and the failed driver read both clear `lock` before returning null. The final install no longer frees anything, because nothing can have been stored in a locked entry.

If every way of a set is locked, which can happen with deep nesting, there is nothing to evict and I return null. The comment says such a block is read around the cache. I still need to check that every caller of `cached_block` really falls back to an uncached read on null rather than reporting an error. The partial last block still gets its tail zeroed as before.

Invalidation in the other file has to walk every way of the set, and it should not stop at the first match. Nothing guarantees the same block sits in only one way, because a nested fill of the same disk could place a copy elsewhere, and no stale copy may survive a write. The constants for the number of ways and the way-to-slot mapping need to exist in the cache header. I should also look at whatever drops all of a disk's blocks, since it probably assumes one entry per index.

Tests should pin down a few things. A write test that checked one fixed slot now has to search the set. A new test should use blocks a stride of 64 × `VESK_DISK_CACHE_NUM` sectors apart so they share an index. It should show that up to the number of ways of them stay cached together, that one more replaces the least recently used and reuses its buffer, that a write empties the changed block wherever it lies, and that dropping the disk's blocks does the same. It should run on 512- and 4096-byte sectors, with and without a partition offset.